In 3.0 documents, `nullable: true` is ignored when a schema has no `type` and is read as a reference or a union. For example, `{allOf: [{$ref: …}], nullable: true}` loses its `nullable` and comes out as the bare `allOf`. The same happens beside `$ref`, `oneOf` and `anyOf`. The generated types then reject null even though the document allows it.

After upconversion, these schemas should also accept null. Their descriptions and defaults should stay where the rest of the tooling expects them, and discriminated unions should stay usable. 3.1 documents must be left untouched.

Today `rewrite_nullable` erases a true `nullable`. It then makes null part of the schema through its `type`, adding `'null'` to an existing type or supplying `object` for an untyped object. That only works when the lowering actually reads `type`. The lowering reads `$dynamicRef`, `$ref`, `oneOf`, `anyOf` and `allOf` before any `type`. So for a schema like `{$ref: '#/a', nullable: true}`, or an `allOf` with no type, the flag is dropped and nothing admits null. The existing test even records this, expecting the `allOf` case to become the plain `allOf`.

The fix has to follow the same order the lowering uses. Adding `'null'` to a `type` next to the composition would be silent, because that `type` is never read. For `oneOf` and `anyOf`, I can append `{type: 'null'}` as one more alternative. For `allOf`, appending would intersect with null, which is wrong. The same goes for `$ref`, which has no list to extend. In those cases I wrap the schema in `anyOf` with two alternatives: the rest of the schema, and null. A `oneOf` carrying a mapping discriminator gets wrapped as well, because a null alternative has no discriminating property. A discriminator that is not a mapping isn't read, so the plain append applies there. When wrapping, annotations (`description`, `title`, `x-*`, `readOnly` and so on) and `default` stay beside the new `anyOf`, since they are read from the member's own mapping. The `anyOf` takes the position of the first entry that moved, which keeps the key order stable. I want the list of annotation keywords shared with the lowering rather than duplicated here.

There are several edge cases to pin down. `$dynamicRef` is read first, so the schema is left alone, and its `type` still takes null the usual way. A `$ref` that is not a string, and tagged values, are not rewritten. A keyword whose value is not a sequence is skipped, and the search continues with the next keyword. A `type` next to the composition moves into the wrapped alternative together with everything else. Nested alternatives are rewritten after the outer schema, so an inner `nullable` still becomes `[string, 'null']`. An `example` that ends up beside `anyOf` still turns into `examples`. A `properties` mapping never matches, because its values are schemas, not sequences or strings.

Wrapping also affects lowering elsewhere. Documents often place a description-only part next to a `$ref` inside `allOf`. Such parts add no constraint, and the lowering should drop them while another part remains. That is a separate change in the lowering, with its own unit test and a golden document covering components, members, a parameter and a response.

In this test file, the loop that runs the three passes and then compares against `upconvert` is written inside `RewritesEveryMappingOfA30Document`. I'll pull it into a shared helper over a small case struct, so the new test uses the same check. That check runs `upconvert_nullable`, `upconvert_exclusive_bounds` and `upconvert_example` in sequence. It then confirms that `upconvert` on a 3.0 document gives the same tree once the version entry it appends is removed.

The new tests should cover each branch: the null alternative appended to `anyOf` and `oneOf`; wrapping for `$ref` and `allOf`, with annotations and default kept beside; discriminated versus undiscriminated `oneOf`; the read order when several keywords appear together; the cases that are left alone; and the `properties` non-match. The existing `allOf` expectation changes to the wrapped form. The 3.1 untouched test gains a `nullable` next to `anyOf` to confirm that 3.1 documents still pass through unchanged.